The .xls test writer cannot yet express several things real workbooks contain, so the reader's handling of them goes untested. Tests need cells in a number format the workbook defines itself, not only General or the built-in date format. They need error values, both as plain cells and as a formula's stored result. They also need a shared string table whose announced count is wrong, or whose bytes stop early, as some writers produce. Without these inputs the reader's behaviour on formats, errors and damaged string tables cannot be pinned down.

Today the writer emits fonts, then fifteen style XFs, then XF 15 (General) and XF 16 (built-in format 14, the date). No FORMAT records are written, so every number cell uses one of those two XFs. In sheetStream a formula's cached result is handled only for numbers, strings and booleans. The SstBuilder always writes the true number of strings into both count fields. It splits the table across SST and CONTINUE records at the configured limit, and every byte it builds is kept.

For workbook-defined formats I want one list that is stable across the whole workbook, because FORMAT and XF records live in the globals while the cells that refer to them live in each sheet. I will collect the distinct format codes from every sheet first, in order of first appearance, and pass that list to sheetStream. The i-th format then gets FORMAT id 164 + i and cell XF 17 + i. Each FORMAT record is the id, the character count, a flag byte of 1 for uncompressed UTF-16, then the characters. These records must come before the XF table, so they go right after the fonts, and the extra XFs follow XF 16. The fonts also go through the utf16 helper, so I still need to confirm that it appends only the characters, with no length prefix of its own. A plain linear search with std::find is enough for a handful of formats, and it needs the algorithm header.

An error cell becomes a BOOLERR record with XF 15. Its value byte is the error code and its flag byte is 1, which marks it as an error and not a boolean. For a formula whose result is an error, the eight-byte result field starts with type byte 2 and has the code in byte 2. The last two bytes are 0xFFFF, which tells a reader that the field is not an IEEE double. The header declares the two new value types and registers them as metatypes. It also documents them, so a cell's QVariant can be told apart by typeId just as the formula type is.

For the damaged string table I add two options. The first sets the announced count and defaults to -1, which means the true count. It replaces both totals, since writers that get it wrong tend to get both wrong. The second cuts a number of bytes off the end. The cut has to be applied after the split into parts, so it shortens whichever record comes last, SST or CONTINUE. A value of 0 leaves the table as it is. A cut larger than that last part would leave it empty, which is acceptable for a test tool but worth knowing. All of this applies only when sharedStringsSplit is positive, because only then is the SstBuilder passed to the sheets.

Changing the SstBuilder constructor from a single explicit argument to three is fine here, since workbookStream is its only caller that I know of. The reader is changing alongside this. It now turns error codes into their display text, and it reads every string in the table rather than stopping at the announced count. A string that is cut short before the announced count is reached is refused. Past that count, a string that cannot be read ends the table instead.

Tests should cover several cases. A number in a workbook-defined format should read back as its value, and two sheets sharing one format should get the same XF. A BOOLERR with code 0x07 should read as "#DIV/0!", and a formula whose stored result is #N/A should read as "#N/A". An announced count smaller than the real one should still yield every string. A table cut inside its last string, with the count announced correctly, should be refused. With an announced count smaller than the real one, the same cut should leave the earlier strings readable.